Several source and test files don't match the output of the project's code formatter. Some loop bodies sit on the same line as their `for`, short functions are written on one line, includes are out of order, a few lines run past the column limit, and the padding in the aligned case table of the segment-statistics test is off. I want the tree to be exactly what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, `StoredOmissionAgreesWithTheComputedOneOnEveryRow` builds its input with a `for` loop whose `push_back` body sits on the same line. The formatter's rules put a non-braced loop body on its own line. The `cases[]` initializer in `SegmentStatistics` is column-aligned, but its padding differs from what the formatter emits. That is probably because of how the width of the Chinese name literals such as "区段总和" and "区段平均振幅" is counted. I won't hand-tune the spacing, because the next formatter run would undo it. Instead I'll take the formatter's output as it is. The case values stay untouched, and so does the trailing comment explaining the 2.5 → 2 rounding. The table keeps three entries per row, except the row carrying the rounding comment, which keeps two.

The same pass touches other files. In one test, the `support/table_fixture.h` include moves after `core/text_codec.h`, and the helpers `numbers` and `current_qs` are expanded. The CLI entry point gets its single-line loops and the `--lwr` throw split onto separate lines. In the catalogue builder, `exists` is expanded and over-long `push_back` calls are wrapped. Nothing semantic may change: no condition, string literal or number gets edited. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.